Batching rows for calculation copies every field of every row separately into the batch buffer, and later writes the fields out again one by one, re-checking each for quoting. For the common case of plain rows with no quotes, the row's bytes as read are already exactly what gets written. We want such rows to be stored and echoed with less copying and checking, without changing the output.

Today RowBatch::AddRow appends each field to fieldBytes_ and records its end in fieldEnds_. Compute rebuilds the field views from consecutive ends, and ComputeRow then writes the fields again. The reader already holds the raw line for unquoted rows, so I can pass it through CsvRow as text. Then AddRow can append it in one go, with a comma after it. That keeps every field followed by a comma in fieldBytes_, so a row's stored bytes, minus the final comma, are its written form when no field needs quotes. The field ends are derived by summing the field sizes, each plus one separator. Entry gains textBegin, because field starts no longer abut, and writtenAsStored, which is set only when no field needs quotes and the row has fields. For raw text, only leading or trailing blanks can force quotes, so I need a cheap CsvPlainFieldNeedsQuotes, separate from the full check. Both are exported from the CSV writer.

Edge cases: rows without text (quoted rows) fall back to per-field appends, which now also add commas. Malformed rows record textBegin at the current size. Full() should discount the separators so the byte budget keeps its old meaning. A reader test should pin down that text, when present, equals the fields joined by commas.